The sync module's public header exposes helper functions and record types that only the implementation and its tests need, such as target comparison, state serialisation and backup naming. The Codex config header does the same for its single-step edits. The public surface should show only what real callers use, while the tests still reach the helpers.

Today sync.h declares SyncTarget, PriorContents, SyncState, targets_changed, parse_stored_settings_config, serialize_sync_state, backup_folder_name and commit_targets next to the real entry point. That header also pulls nlohmann/json and vector into every includer. The single-step Codex edits apply_codex_provider and apply_model_catalog are visible in the same way. I plan to move these into detail headers, sync_detail.h and codex_config_detail.h, under a detail namespace. The public headers then describe only the run itself and apply_codex_edits.

Making the helpers file-local in the .cc files is the other option, but it would break the tests that pin their behaviour. The sync .cc then includes vector and nlohmann/json itself and takes its using-declarations from the detail header. In this test file I add both detail includes and using-declarations for the moved names, so the test bodies stay unchanged. The other Codex test files need the same treatment. The tests should keep asserting exactly what they assert today.